The station is welded to the main window today. It reaches into the window's panes, level bar, squelch bar, status bar, correlation window and band scanner, and it wires itself to the window's signals. Because of that, the station cannot be built or tested without a real window, and display details such as the squelch bar's redraw or opening the scanner are tangled into station code. What is wanted is for the station to report what there is to show through a narrow interface. The window implements that interface and owns all of its own drawing and extra windows. The window also passes SEND, CWID, tune and beacon on through the station's control. Tests should then be able to run a station with no window at all.

Today the Station constructor takes a MainWindow&. It calls AttachTransmitter(&transmit_) on the window and then its own ConnectWindow(). ConnectWindow hooks MainWindow's settingsChanged, clearTxRequested, pttChosen, correlationDisplayRequested, signalBrowserRequested and other signals. It also listens to the transmit pane's textChanged. At start-up the station pokes levelBar()->SetLevel(19), keeps lastConfidence_ and calls its own RedrawSquelchBar. The window holds a TransmitController* and a clearTxRequest_ flag that the station acknowledges. The station reaches straight into widgets, so nothing about it can be exercised without building the whole main window.

The cause is that the window's public face mixes two audiences: the operator, and the station treating the window as a bag of widgets. My plan is to pull the station-facing part into an abstract view. It carries settings(), transmitText() and caption(). It also carries received and secondary characters, StartNewLine, and a ReceiveStats record (eye points, optional level, optional confidence, sync peak). Alongside those go the spectrum block, correlation row, frame report, no-audio, transmit state, pane clearing, KeepUnsentText, dial, capture devices, recording-stopped, notes, message boxes and CloseWhenReady. MainWindow inherits it and marks these methods override. Dial moves out of MainWindow into the view header so both sides share it. The station then takes a StationView&. The window takes a StationControl* through AttachStation, replacing AttachTransmitter, and exitRequested asks the station instead of the transmitter.

An alternative would be to keep MainWindow as the parameter and just hide widgets behind getters. That still drags QMainWindow into every station test. I want a fake view that is a plain struct.

Several responsibilities move into the window. It keeps its own TransmitState copy, filled in by ShowTransmitState, and transmitState() returns that member rather than asking a controller. The squelch bar needs the last confidence and the sync peak. I keep confidence_ (starting at 1) and syncPeak_ as members, and RedrawSquelchBar combines them with settings_.squelchLevel. It is connected to settingsChanged so the threshold line follows the setting without the station. ShowReceiveStats updates the level and confidence only when present, so a stats record with just eye points does not reset the bars. ShowNoAudio zeroes the level and confidence so stale bars do not linger. The correlation window and signal browser become QPointers owned by the window, so a closed window reads as null. Rows and frames arriving while nothing is open are dropped. Spectrum blocks still feed the waterfall first and only then queue into the browser. Opening either again brings the existing one forward. The correlation and browser request signals go away, as do clearTxRequest_ and its accessor. Clear requests presumably flow through the station control now, which still needs checking.

Elsewhere, Station.cpp drops its includes of MainWindow, CorrelationWindow, StatusBar and QPlainTextEdit. Its Start sends a resting ReceiveStats with level 19, confidence 1 and modem_.syncPeak() instead of poking widgets. The signal wiring that ConnectWindow did has to live in a separate wiring unit that connects window and station. The destructor must no longer detach itself from the window. Whoever owns both has to detach the station before the station dies, and that needs a look. The ShowTransmitState comment about locking mode buttons and PTT still applies, now driven from the stored state.

For tests, a scripted view records received text, stats counts, eye points, last level, frames, transmit state and pane contents. It should pin down that starting the station shows the resting level of 19 through the view. It should check that decoding a recording yields the expected characters and frame reports with no window present. KeepUnsentText should trim exactly the sent prefix. Transmit state changes should reach the view. On the window side, a test should check that changing squelch redraws the bar and that no-audio zeroes the level.